The Windows side of the arcade emulator keeps its per-machine state in separate file-private statics. The frame pacing lives in one source file, and how a run ends lives in another. The tests can't reach this state, and no single place says what the one machine owns on Windows. I want all of that state gathered into one declared structure in the platform header, next to the core's own state, so tests and the other Windows files can see it. The pacing behaviour must not change.

Right now the pacing file keeps an anonymous static, Pacing, holding an atomic semaphore handle and an atomic count of timer callbacks running. CreateArcadeFrameSemaphore swaps a new handle in. CloseArcadeFrameSemaphore swaps it out to null, spins with Sleep(1) until callbacksInside reaches zero, and only then closes it. ArcadeTimerProc increments the count, releases the semaphore if one is set, and decrements. The run-end state is another static, RunEnd, with the manual-reset event and the stopUnfinished flag, in the file that does init and stop. Because both are file-local, they can't be inspected from outside.

I'm declaring a pacing struct with the same two atomics in the platform header, alongside screen and run-end structs. All three go into one ArcadeWindowsSide with a single extern instance, ArcadeWin32, defined in the init/stop file. The <atomic> include moves to the header, since the struct now needs it there. In this file the only work is retargeting every Pacing access to ArcadeWin32.pacing. The close order stays as it is, along with the exchange-then-drain wait and the null check in the callback. The timer callback thread reads the same atomics as before, so the shutdown race handling is unchanged.

One thing to watch is that the global is zero-initialized as a static-storage object, so the handle starts null just as it did. The other callers, RunLoopLeft and the stopUnfinished checks, move to ArcadeWin32.runEnd at the same time. Tests should pin down that create, wait and close still behave the same. In particular, closing while no semaphore exists should return quietly.